The output-command tests still write and read their template and result files through the old helpers that force code page 949. Text files are meant to be read in either code page 949 or UTF-8, and written in code page 949 when it holds every character, else UTF-8. The tests should go through the same general text-file calls the rest of the suite is moving to. Several checks also index or take the last element of message or request lists that could be empty. When they are, the test binary crashes instead of reporting a clear failure.

Today these tests in the OutputCommands fixture seed templates with platform::WriteTextFileCp949 and check results with platform::ReadTextFileCp949. That includes TemplateFilledAndSaved, TemplateMissingOrCancelled, TemplateResultTakesTheTemplatesKind, TemplateResultKeepsTheTemplatesEncoding, TemplateResultBeyondTheLimitIsRefused and ShippedTemplateExpandsEveryTag. The text handling in the platform layer is becoming encoding-neutral. The site list tests now decode with DecodeCp949OrUtf8 and compare against EncodeTextFile. The settings and user-file tests switch to platform::WriteTextFile and platform::ReadTextFile. I want this file on the same calls, so nothing here depends on a helper whose name promises one fixed encoding.

The substitution is mechanical, but I have to think about what each call site means. Most contents are ASCII or Korean that code page 949 can hold. Examples are "<p>#YEAR0#-#MONTH# ...</p>", "#M01D1#" and "mine". I expect the general writer to produce the same bytes as before for them, and the general reader to hand back the same UTF-8. The expected strings, such as "<p>2024-3 1 금 #Z12AB#</p>" and "<p>A&amp;B &lt;행사&gt;</p>", can therefore stay as they are.

The delicate one is TemplateResultKeepsTheTemplatesEncoding. It writes "cp949.htm" and "cp949.txt" through the text writer and expects the result to keep code page 949. That holds only if the writer picks code page 949 whenever every character fits. That is probably the intended rule, and the Korean page and the line "1일 #M01SD#\n" both fit. I should still confirm the rule in the platform code rather than assume it. The UTF-8 and BOM variants are written with WriteFileBytesAtomic and compared with ReadFileBytes. They are already explicit about bytes, so they stay unchanged. I also want to keep the check that the refusal message naming 😀 still comes back when a code page 949 template's result cannot hold that character.

The second concern is how the tests fail. Several checks read p.env.messages.shown[0], p.env.files.requests.back(), p.env.files.requests[3] or p.Messages().back() straight after triggering a menu command. If a regression means the dialog or message never happens, that access is undefined behaviour on an empty vector. It could abort the whole test run and hide every other result. I could rewrite the checks to compare whole vectors, as some tests already do. But many of them deliberately check only the last message, or one field, across a loop. A guard keeps them readable.

So I put an ASSERT_FALSE(...empty()) in front of each such access. Before indexing requests[3], I use ASSERT_GE(p.env.files.requests.size(), 4u). Inside the loop of TemplateResultTakesTheTemplatesKind, I stream the template name into the assertion so a failure says which case broke. ASSERT returns from the test body, which is what I want here. Once the list is empty, the following expectations cannot mean anything. The same guards are being added to the colour and font request checks in the fake dialog tests, for the same reason.

The tests should pin down several things. A template written as text round-trips through the general reader with Korean intact. A result keeps its template's encoding, code page 949 included. A result with a character code page 949 cannot hold is refused before saving, with the critical icon. Every message or request the tests inspect must exist before its contents are compared. No test behaviour should change other than failing cleanly instead of crashing.